The survival tests and the other scenario tests each carry their own copies of the same small helpers. Two survival test files define the same "start a quiet run" setup, one of them with an optional ini and one without. Several files also write their own loops that pick drawn texts out of the screen by position or title. The copies drift and get in each other's way. The wanted outcome is one shared definition of each helper, used by every test, while the tests keep behaving exactly as they do now.

Today the shared survival steps header defines `CornerTexts`, which keeps the texts drawn at (0, 0) in a frame. Other test files define their own position- or title-matching readers: `BannerTexts` at (0.5, 0.5), `BannerShown`, which also expects at most one banner per frame, and `MenuPageShown`, which matches the three spawner page titles. I want all the screen readers in one place. That place is a support screen-reading header in the `holdout_test` namespace, and it probably needs writing or extending, so I still have to check it. The survival header then pulls `CornerTexts` and `BannerTexts` in with using-declarations, so survival tests keep calling them unqualified. Each other file includes the new header and names only what it uses.

`StartQuiet` exists twice. One copy takes an ini `string_view` that defaults to MaxEnemies 10, and the other hardcodes that ini. I'll keep the parameterised form in the survival header as an inline function, since the survival header already has `EnemyModelName` and the scenario types. Callers that pass no argument get the same ini, so the sweep tests are unaffected. Both file-local copies have to go, or the calls become ambiguous. The header needs `<string_view>`, and I'll update its top comment to match what it now offers. Nothing new to test, because the existing scenario tests already pin down these helpers, and they should pass unchanged.